When a read arrives while part of a frame is already buffered, and the two together would exceed the receive buffer, the assembler empties the buffer before appending. The half frame is lost, and so is any frame it would have completed. This happens in normal traffic whenever a full-sized read follows a partial one, so valid frames are silently dropped. Every frame in the stream should be assembled, whatever the read boundaries. A read of any length should be accepted, not truncated to the buffer size. The test that currently pins the emptying behaviour should pin this instead.

Today `RxAssembler::Append` clamps `count` to between zero and `kRxBufferSize`. If `m_fill + count` would pass the buffer size, it calls `Reset()` first. Then it copies the read and runs `ProcessRxBuf()` once. The reset throws away the head of a frame that the new read was about to finish. The clamp silently truncates a read larger than the buffer. The existing test, OverflowingAppendEmptiesTheBufferFirst, even asserts this loss as intended.

Growing the buffer would only move the boundary. Instead I feed the read in pieces. I copy as much as fits behind `m_fill`, advance the source pointer, run `ProcessRxBuf()`, and repeat until the read is consumed. This works because assembly dispatches every complete frame at the front and leaves at most one frame's head behind. The longest frame fits the buffer, so each pass frees room for the next piece. The one case that makes no progress is a buffer that is completely full and still has no complete frame. Only then do I `Reset()`, at the top of the loop. Non-positive counts simply skip the loop, which replaces the lower bound of the clamp.

The header comment on `Append` still promises to empty the buffer first, so it needs rewording to describe piecewise insertion. For the test, I build a stream of forty small framed records. I feed the first five bytes alone, so a frame's head is pending. Then I feed the rest in reads of exactly `kRxBufferSize`. Every record must come out in order, and the fill must end at zero. Read boundaries then fall mid-frame repeatedly, so each split is exercised. The old emptying case goes away, and the exact-fill case in it becomes redundant.